The print preview's whole-page view loses detail. It draws each page at screen resolution and then shrinks it to fit the desk, so the thin rules of a table drop out and a grid looks broken. Zooming in goes no further than the page's own size. On a zoomed page that is taller than the desk, dragging the scroll bar thumb, turning the wheel or pressing End does not reliably bring the page's last line into view exactly as it was drawn. What is wanted is a preview that shows every line of the page at every zoom and scrolls to the end of the page by all of these means.

Today the preview renders a page in mode 2 on a printer DC of `plat::kScreenDpi` and keeps that picture. At zoom 1 the picture is shown at its own size, so the existing test can compare `PageRect(0).Width()` with the expected picture. In the fitted whole-page view the same screen-resolution picture is shrunk into a smaller `PageRect`. That shrinking is where a table's one-pixel horizontal rules get lost. A 24-row grid has rules only a few pixels apart, and any scaler that picks or averages source rows will merge some rules or wash them out.

One option is a better downscaling filter. Averaging would only make the rules grey and uneven, though, and a threshold like the sum of channels under 3 × 160 would still miss some of them. The cleaner fix is to render the page at the resolution it is shown at. The view then lays out each rule at the target size and draws it as a real pixel. So I give the preview a page DPI. Fitted to the desk, it is under the screen's DPI, and the picture then matches `PageRect` pixel for pixel in width and height. Zooming in from fit sets the screen DPI, and zooming in again gives twice that, so a zoom past the page's own size comes for free. The existing preview test then has to build its reference DC at the preview's DPI rather than at `kScreenDpi`.

The table test needs the table kind registered. It builds a `CTableObject` grid with `CreateGrid(kRows, 3)`, places it, relays out the body and opens the preview. It then reads the desk's surface rather than the page picture, because what matters is what the user sees. It counts dark runs down every column of the page: the most should be exactly kRows + 1, and more than 40 columns, the ones through the three cells, should cross every rule. It also asserts that the fitted DPI is well under 60, so the test really exercises the shrunken case.

The scrolling test fills 80 lines so the document runs to at least two pages, zooms to the page's size, and finds the lowest row of ink in the page picture. It checks that row is below the desk before scrolling, then scrolls by one of four means. After each one it requires that row to be on the desk, with every pixel of that screen row equal to the picture's row. Each way starts fresh by zooming out and back in. For the thumb drag I need a screen rectangle for the vertical bar, and for the wheel the preview has to scroll its desk, not forward the wheel up the parent chain as `DefWindowProc` does. A wheel sent to the view while the preview is up must be passed on to the desk too. The End key needs the desk to hold the focus when the preview opens.

The thumb drag is posted as real mouse input to the frame window, so the scroll bar press, drag and release must work for a window that handles buttons itself. Tying bar handling to `DefWindowProc` is fragile for that. It probably needs to move to where mouse input is dispatched, together with a `GetScrollBarRect` shared with drawing and a renamed `LayoutScrollBar`/`ScrollBarParts` the test can use to find the thumb.

Keys also need a look at the frame level. The keys the frame pre-filters should scroll the preview's desk (End to its end, Up by its line step, Home to its top), and Delete should leave the document under it untouched. That deserves its own test where those keys are handled.